The page-label report always lays out all fifteen lines of the page window as detail bands, even when only the first few lines hold a code. When the fifteen bands do not fit on one sheet, the printout gets an extra blank page, and the PDF shows two pages where one is expected. Lines after the last filled one should take no room. Empty lines before it should still print blank so that the labels keep their positions. A window with no filled line should print no bands. A layout that fits still has to stay on one sheet.

Today the page report built from the page window (the TFormEtiqBar3 document) emits one detail band per line, always fifteen. Blank rows print empty so the filled ones keep their physical position on the sheet. The existing test confirms this: it expects fifteen tops and checks that the fourth band sits exactly 3 × 71 below the first. With rows that tall, fifteen bands spill past one sheet, so the document ends with a blank page that is nothing but trailing empty lines. That wastes a label sheet and is plainly wrong for the user.

The fix I want is to trim trailing empty rows before generating bands. Everything up to and including the last filled line stays, blanks included, and everything after it is dropped. I prefer this to dropping all empty rows, because that would shift later labels up and break the position-keeping that pageWindowKeepsLinePositions protects. I also prefer it to suppressing blank pages in the pagination. An empty band still takes vertical space, so page breaks would fall in the wrong places, and the layout would depend on page size instead of on the data. Trimming in LabelPageReport (or wherever it receives its rows) before generate() is the narrowest spot. The large-label window path feeding it probably needs no change, but I should check whether it pads to fifteen itself.

There are three edge cases. With only the last line filled, all fifteen bands must remain and must still fit. That holds when the INI sets 64-pixel rows, which the test states as 16,93 mm on Letter. With no line filled, zero bands should come out and the page count should still be one, not zero and not a crash. A filled first line followed by blanks gives a single band.

Tests should pin down three things. First, update the existing window test to expect four tops, a page count of one, and pdfinfo reporting "Pages: 1". Then add a data-driven pageSheetBands test that writes etiqueta1.INI with a 64-pixel row height and builds fifteen rows with chosen filled lines. It checks the band count. When there is more than one band, it checks that the spacing from first to last is 64 × (bands − 1). It also checks pageCount() is 1 for the cases {1,4}, {15} and the empty set.